When a recordset whose table has no primary key writes back an edited row, the row is matched by all its values. If two rows are identical, the UPDATE changes both, then reports the row-not-found error, but the damage is already done: both rows have been changed. A failed write-back of this kind should leave the table exactly as it was, for both the SQLite and the ODBC/Oracle connections.

Today UpdateCurrentRow builds an UPDATE whose WHERE clause lists every row-identifying column. When there is no key, that means every value. It calls connection->Change and throws DbFailure(kRowNotFoundText) if the count is not 1. With autocommit on, that check comes too late: when two rows are identical, both are already rewritten. Counting the matches first with a SELECT would add a second statement and a window between the count and the write. Wrapping the UPDATE in a transaction lets the database itself undo it.

I'll add a small RAII guard that begins the transaction, rolls it back in the destructor unless Commit was reached, and is non-copyable. A ChangeExactlyOneRow helper will run the UPDATE inside the guard. That needs BeginTransaction, CommitTransaction and a noexcept RollbackTransaction on DbConnection. SQLite uses a savepoint, because BEGIN would fail while a recordset statement is still reading. ODBC turns autocommit off and turns it back on when the transaction ends, so every other change keeps committing on its own. Rollback must never throw, since it runs from a destructor, possibly while an exception is unwinding. The test should load the twins table, try to change a twin and then the third row, expect the single kRowNotFoundText error line, and then read over a fresh connection or server query that the data is x, x, w.